Disc verification is reachable only from the command line. The GUI needs the same check, with progress shown and a way to cancel it. Today the CLI verify command picks between checking an image file and checking a drive by itself, and it keeps its own wording for each file state. A GUI copy would drift from it. The wanted outcome is that both front ends share the image-or-drive choice, the name shown for the thing being checked, and the per-file problem text, so CLI and GUI report results in the same words.

Right now RunVerifyImageCommand loads BurnLibraries and then branches. If options.image is set it calls CheckImageFile, and otherwise it calls CheckDriveDisc with options.device. In both cases it passes options.folder. It then builds the label `what` from whichever of image or device is set. Problems are printed through a local StateText switch, which maps Damaged, Differs, Missing and Unlisted to translated phrases and everything else to "OK". The GUI verify path needs all of this too. It also needs a progress callback, which CheckImage, CheckImageFile and CheckDriveDisc now take as an optional CheckProgress.

I'll move the dispatch into a shared DiscCheck unit. A DiscCheckRequest holds image, device and folder and has a What() accessor. CheckDisc runs the right check and takes an optional progress callback. ImageFileStateText replaces the local StateText. The CLI passes no progress callback and keeps its output unchanged. The GUI passes a throttled callback that returns false on cancel. I could instead have copied the branch into the GUI, but then the label rule and the state wording would live in two places. The local StateName helper stays where it is, because it appears to serve the machine-readable output.

Edge cases. What() has to keep the old rule: the image path when one is given, and the device otherwise. Binding it as a const reference is sound either way: a reference into the request outlives its use, and a returned value has its lifetime extended by the binding. ImageFileStateText must give exactly the same translated strings as before, so the Tr lookups still hit. CheckDisc with a default-constructed progress has to leave `stopped` unset and the problem list intact. Tests should check: What() for image-only, device-only and both set; the text for each state; and that the CLI output for a damaged image matches the earlier wording.